At a work station, finishing the entertainer's work on an occupant under treatment currently counts like real treatment. It ends the occupant's current disease step and raises the shift's treatments-in-a-row count. Entertaining should do neither, and the station's documentation should say so.

The header comment of the work station says that any work finished there with an occupant under treatment ends that occupant's current step, so its disease moves on by one, and raises the shift's count of treatments in a row. The entertainer, for example the clown sent to entertain the occupant, is also a kind of work at the station. That wording lets entertaining advance a disease, which is wrong. The finish path probably needs a check on whether the work is the entertainer's before it ends the step and bumps the streak. That exclusion belongs where the work finishes rather than in the clock handling. The clock should still show and go for the entertainer's work exactly as it does now.

I am rewording the comment to carve out the entertainer's work. The test on the work clock is extended so that onFinish runs for every case, not only inside the clock branch. It checks that the clock is gone afterwards. It also checks that getCurrentStepIndex is 1 only for a step not done by the entertainer, and 0 otherwise. The streak count probably deserves a similar check.